The interpolating sine/cosine unit that lumiro-coe writes with --sincos and --table-words only needs a small table, yet N is still held to the same upper bound as a plain table. That keeps it from the phase counts it exists for. It should accept N up to 16777216 (2^24), a power of two with fixed:W words and --angle exact, while every other call keeps today's limit. Calls that go too far should still be refused and write nothing.

Today ParseOptions reads the N operand through Divisions, which asks DivisionsIn for a count between kMinDivisions and kMaxDivisions, so every N is capped at one bound whatever is being written. That bound is right for a table, whose words all have to exist. The interpolating unit stores only --table-words entries and interpolates between them, so the cap is the wrong limit for it. Raising kMaxDivisions itself is the obvious move, but that constant is probably also the window's bound and the table writers' bound, and it would let them take counts they cannot hold. I would rather give DivisionsIn and Divisions an upper bound that defaults to kMaxDivisions. The window keeps its behaviour, and ParseOptions passes a higher constant, kMostInterpolatedDivisions, only when tableWords is above zero. The usage message has to print the bound that was actually applied, and the --sincos help text should say N may go up to 16777216.

The tests should pin down both sides. 16777216 with --table-words 4096, fixed:16 and exact angle must succeed, and the Verilog head must carry N = 16777216 and a 24-bit phase input, which shows the port width follows N. The same N without --table-words must be refused, and 33554432 with --table-words must be refused too. Both belong with the wrong calls that leave no file behind.